The configuration structs passed to the list widgets are named with a "Spec" suffix (ScrollListSpec, HoverListSpec), and every place that builds one uses a local called spec. In this code base "spec" reads as a specification or test, not as the setup bundle handed to a constructor. We want these names to say what they are, construction-time setup for a list, and to say it the same way in every caller. Nothing about how the lists behave should change.

In this file, the panel list builds its HoverList through a small helper, SpecOf. It copies each id from PanelListIds into a HoverListSpec: the scroll bar's thumb, up, down, track and content ids, the two timers, the step, the hover and selection bar ids, and the row height. The HoverList and ScrollList constructors take these structs by const reference and store them as spec_. The name is the only problem. Nothing is wrong in behaviour.

I am renaming the types to HoverListSetup and ScrollListSetup. The members become setup_, the locals become setup, and the helper here becomes SetupOf. I could keep the old names as type aliases so fewer callers change. That would leave two names for one thing, though, and the callers are few: the theme panel's kThemeScroll, kDetailsScroll and the HoverList it builds, the gallery's BuildList, this panel list, and the two list implementations. So I rename everything in one go. The headers that declare the structs and the spec_ members still need to change too, and I should grep for any leftover Spec spelling. Field names such as thumbId, step, repeatByPixel and selectionBarWidth stay as they are, so each assignment only swaps its prefix. A few lines in ScrollList and HoverList get longer and will need rewrapping, which changes formatting only.

No behaviour changes, so a successful build is the main check. The existing list tests should pass untouched. If a test is wanted, it should pin down that PanelList still passes every id and the row height through, for example that IsOwnArea still recognises the content, hover-bar and selection-bar ids.